The Dock tests' table rows are written as bare positional lists, so a row like `{"x", 0.5, {}, {...}, {}, true, false}` gives no hint which column is the plan, which is "kept" and which is "flushed". Rows must also spell out every trailing field. Make each row name its fields and leave out the ones that take their defaults. Restore also lacks coverage for one case: a delete that fails, where reading the key back then returns empty output. That key should count as deleted and the record should be cleared, the same as a key that is already gone.

Each test in this file drives a table of anonymous structs and initialises the rows positionally. That works for the two-field tables, but the Restore table has seven members: name, delay, autohide, seen, plan, kept and flushed. Rows there such as "the cleared record not written out" need placeholder `{}` entries just to reach the trailing booleans. A reader has to count commas to see that the final `false` means `flushed`. The record-saving table has the same problem, with runs like `{}, {}, {}` meaning "nothing recorded".

I want to add a Restore row, so I'll first switch every table to designated initializers. Then each row names what it sets and leaves the rest to defaults. Wrapping individual rows in comments or helper constructors would also work, but that adds code without making the table self-describing. Designated initializers need C++20, so the build has to accept them. Probably it already does, but I'll check the compiler flags.

Some members have no default today: `delay`/`autohide` and the recorded optionals in the save table, and `delay`/`autohide` in the Restore table. I'm giving them explicit `= {}` defaults. Aggregate initialization would value-initialize omitted members anyway. The explicit defaults state the intent and should keep a missing-field-initializer warning quiet if one is enabled. Designators must follow declaration order, so I have to watch rows that set `.plan`, `.kept` and `.flushed` together. In "the cleared record not written out" the plan is now simply omitted rather than written as `{}`, and that row still sets `.kept = true, .flushed = false`. In "no delay, autohide as a word" only the autohide fields remain, with `.autohideRecorded = true`. The short tables (`OnlyAutohideOneIsHidden` and the edge table) get the same treatment for consistency, with the same values in the same order.

Then comes the new Restore case. Alongside it sit "keys already gone count as deleted", which has a missing-key plan for all four calls, and "a failed delete, then an unreadable key", which keeps the record. What has no coverage is a delete that reports failure where the follow-up read then prints nothing. The new row has no recorded delay or autohide, so the expected calls are the `gone` sequence: delete delay, read delay, delete autohide, read autohide. The plan alternates `kFailed` with `FakeProcessRunner::output("")`. With `kept` left false and `flushed` left true, the row asserts that both keys count as deleted and the cleared record is written out.

The new row pins the empty-read behaviour only for Restore. The edge between "empty output" and "read failed" matters: an empty read must not be confused with `kNotStarted` or a killed write, which the neighbouring rows still expect to keep the record. The save table already treats `output("\n")` as a missing key ("an empty output" gives `autohideOnly`). I'll check that the Restore path handles a bare empty string the same way and not only a newline. If the production code does not yet treat a failed delete followed by an empty read as gone, it needs adjusting to match. I'll look at that code before relying on the test passing.

Behaviour beyond that one row should not change. Every other row keeps its expected values, so any failure after the conversion would point to a mismatched designator rather than a real regression. I'll run the whole suite to confirm that.